The roster stops listing names at 10000, and every newcomer past that point is only answered and logged. Segments with more peers than that never see their whole roster. The cap should be twice as large, so bigger segments are fully listed while a flood of names still cannot grow the node without end.

Today `ChatNode::kMaxRosterRows` is 10000. Past that, newcomers get a presence reply and the log line "Not listed, the list holds 10000 names: …", but they are not added to the roster. The limit exists so a flood of names cannot grow the node without end. I want to keep that protection, so I am doubling the constant rather than removing the bound. I am also not making it configurable, since nothing here calls for that.

Because the log text embeds the cap, the beyond-the-cap test must expect "holds 20000 names". `AStormOfNewcomersCostsAHandfulOfReplies` currently expects the storm to saturate the roster at `kMaxRosterRows`. Under the new cap the storm's names all fit, so I will pin the exact count, 10001, rather than the constant. That also shows nothing is dropped below the cap. The test should still check that no reply is pending and that at most 30 presence replies go out.